The RS232 setup dialog gives users no way to find out why a meter on a serial port cannot be reached. The dialog should check this PC and report each obstacle with its remedy. It should also say how many phantom ports it hides. Otherwise users are left guessing.

Today the header of Rs232SetupDialog declares slots for showing detected ports, assigning one, and searching for the meter. There is nothing that explains problems with the host itself, such as group membership, ModemManager, brltty or ports held by other programs. Phantom ports appear in the list as if they were real. The host check in hv7418::host already produces findings. I am giving the dialog one more slot, checkThisPc, behind a button named RS232_SETUP_CHECK. It shows the check of this PC as a single message with one line per finding. This reuses the same findings the new doctor command prints, so I do not need a separate dialog or any parallel logic. The header comment gets updated to describe the button and the RS232_SETUP_SKIPPED label.

In the implementation, phantom ports are dropped from the search candidates, and the COM list marks them as "no hardware". The skipped label stays hidden when its text is empty. Tests should fake the host root with setCurrentRoot. They should then check the summary line in both the problem and no-problem cases, the one-line-per-finding output, and the visibility of the skipped label.